The test VM's scenario files have no way to make a scripted method give a result. They also cannot make a step, or JNI_CreateJavaVM itself, hold until some outside file appears. Tests need both so that a scripted VM returns values and waits on an external signal at a chosen point. Today such tests cannot be written.

Today a scenario's Action has eight kinds, and the Scripted behaviour runs its actions without producing any value, so every scripted method returns an empty jvalue. Waiting exists only on named events through Wait and Signal, and JNI_CreateJavaVM can only be held back for a fixed createDelayMs. I am adding two action kinds, WaitFile with its path in text and Return with its result in number, plus a createWaitsFor path on Scenario. I am reusing the existing fields rather than adding new ones and noting the new meanings in the comments. An empty createWaitsFor means no wait.

Several other places need the same work. The parser needs the wait-file, return and create-waits-for directives, and the two that take a path should reject a missing one. runScripted must return a jvalue, including on the early return after a Throw. The wait has to poll the file with the VM lock released so other threads keep running. Tests should check that Return's value reaches the caller and that a wait ends once the file appears.